The routine that builds a program's settings block writes every field in a fixed order. Which special register goes where, how the six shift fields are packed, and where the tap, debounce and user-output fields sit are all baked into that sequence. The same layout has to be known wherever a block is read or checked, so the writer and the reader can quietly drift apart. I want the block layout described once and shared with the rest of the project. Existing programs must still produce the same bytes as before.

Today `settingsBlock` appends fields one after another. First it packs `p.sfr[10]` through `p.sfr[15]` into one 32-bit word, five bits each and masked with 31. Then come `p.sfr[28]` to `p.sfr[33]` and `p.sfr[44]`, `p.sfr[45]` as 32-bit words. After those it writes three 16-bit sample counts, the two constant 16-bit values 2400 and 960, a byte holding the two user-output bits, and a zero pad byte. Finally it calls `appendSum`. That is 4 + 24 + 8 + 10 + 2 = 48 bytes. The offsets are implied only by the order of the calls, and the old constant names `kBlockConstant42` and `kBlockConstant44` hint that people were already thinking in byte offsets. Those happen to match where the two ignored fields land.

The trouble is that this ordering is the only place the layout lives on the write side. Any code that decodes or validates the block has to repeat it, and nothing ties the two together. I'd rather describe each special register's slot next to its register number, with an offset and a way to place the value into that slot. The builder then walks that description instead of encoding the layout. The non-register fields need named offsets too, and those belong with the program format in `FXCoreProgram`, next to the block size.

The existing code could just grow more of the same: more `putLe32` calls, maybe with comments giving offsets. That keeps the knowledge private to this function, though, and appending is order-dependent. So I'll allocate a zero-filled buffer of `FXCoreProgram::kSfrBlockSize` and write into it at explicit offsets. Registers that share a word, like the six shifts, are combined by OR-ing their placed values into a little-endian 32-bit slot. This only works if the buffer starts at zero, and if each setting's `place` masks and shifts the value into its own bits. Otherwise an oversized shift value would spill into its neighbour, where the old code masked with 31. I need to check that the new register table does that masking for the shift entries. Registers with no slot in the block are skipped via `present()`.

The 16-bit fields get a small `setLe16` that overwrites in place. The user-output byte is assigned directly. The pad byte stays zero because the buffer is zero-filled. The two ignored values keep their numbers, 2400 and 960, under names that say what they are rather than where they sit.

Other pieces have to land with this. The special-register header must define the table with offsets matching the old order: the packed shifts at 0, the six registers after it, then 44 and 45. `FXCoreProgram` needs `kSfrBlockSize` and the named field offsets, and the size has to equal the 48 bytes the old sequence produced, or the checksum and record framing shift. Any loader code that parses this block should probably switch to the same table. I still need to look at that.

A test should build a block from presets where every relevant register and count is distinct, and compare it byte for byte with the bytes the current sequence yields. That should include shift values above 31 to prove they are masked, both user-output bits on and off, and the trailing checksum. A round trip through the loader, if it shares the table, would pin the agreement I'm after.